When two runs convert the same files into the same folder at once, whichever finishes second finds the other's result already at the name. It treats that file as a stranger's, fails the row and sets its own copy aside, even when the file comes from the same input at the same rate. A result of the same input at the same rate should be accepted as the same result, with no failure and no extra copy. A result at a different rate should still be left alone and reported.

At present, FinishJob makes sure the encoder's file holds its source record, then calls output.commit(madeThisRun) unconditionally. Commit refuses a file that appeared at the final name after planning, which is neither what the plan meant to replace nor what this run made. That is the path that leaves the result aside, with the "appeared during the run" message, and probably fails the row. With two simultaneous runs at the same rate, the other run's output is exactly what we would have written, so the failure is noise. I'll ask the output what unplanned file stands at the name now, via the new unplannedAtName, which yields nothing when commit would not object. If such a file exists, I'll check it with a new helper, sameSource. It must record our source, and the identity at the path must still be that same file, so a swap between the two checks doesn't count. When both hold, I skip commit and report success. In every other case commit runs as before.

I use only recorded here, not holdsRecord, because I must never write a record into someone else's file. The test twoRunsAtOnce becomes data-driven. At the same rate both runs must exit 0 and leave exactly six entries in the output folder. At another rate, a kept copy and exit code 1 stay allowed.